When a program's configuration file, the last-program record, or the version text is a named pipe or a folder instead of a regular file, the program can hang while it waits on the open, or it can treat the entry as if it were a file. It should go on as it does when the file is missing or unreadable and show the usual message. It should never block.

In this document code, OpenForReading already rejects folders through QFileInfo::isFile. RecordLastProgram is different: it opens StartupCfgPath with QIODevice::ReadWrite and checks only that the name is not empty first. If that path is a FIFO, the open does not wait on Linux, since a FIFO opened for both reading and writing needs no other end. If it is a folder, the open should fail. I want one shared helper, IsRegularFile, so that this file, the app's startup read and the About dialog all apply the same rule, and I'll move OpenForReading onto it.

The write path needs a slightly different test. A missing KOMR file is fine, because opening it creates it, so I'll use IsAbsentOrRegularFile there. On the simulator side, LoadConfig and MayReplace switch from exists() to status(): not_found is handled as before, and any non-regular type gives NotValid or refuses the write. One case still needs a look: a symlink to a regular file probably has to be accepted, which means the helper should follow links.

Tests need a guard thread that releases the pipe after a timeout, so that a regression fails instead of hanging. They should cover both a pipe and a folder. They should check that the expected "Cannot open KOMR.CFG file for writing" or "not a valid Configuration file" message appears, that the program still loads, and that the pipe or folder is left in place.